The Box transfer tests for the view controller do not follow the project's formatting style. Several lines run past the column limit, loop bodies share a line with their `for`, and long lambdas, JSON literals and `count_if`/`any_of` calls are wrapped by hand in ways the formatter would not produce. The same drift exists in the Box service and controller sources. Bring this test file into line with the formatter's output so that a formatting check passes and later diffs stay small. No test behaviour, assertion, string or value may change.

The file holds the `BoxNetViewControllerTransfersTest` fixture and its tests: helpers such as `recordings`, `namesIn` and `progressUp`, an upload driven through a stubbed `UIDocumentPickerViewController::setChooser`, download tests that watch console lines for "Downloaded at:", a failed-download test fed a hand-built `nlohmann::json` array, and an embed-link test that loops over three non-web links and counts "Not a web page" refusals. The logic works. The problem is only layout. Many lines pass the column limit the formatter enforces, and a short loop sits on one line even though the style puts the body on its own line.

This is whitespace and line-breaking only, so I want the formatter's own output and nothing of my own taste. Reflowing by hand risks breaks that the next formatter run would undo. It is cleaner to apply the configured style to the whole file in one pass. The companion sources in the same area, the transfers service test, the view controller and the content client, show the same kind of drift, including an include block where the `platform/...` headers come after the `shared/...` ones. Those need the same pass so the whole Box area is consistent. That is probably also where include sorting moves `platform` ahead of `shared` and orders `kits` before `net`.

The breaks I expect follow the usual rules. A call whose single argument no longer fits breaks after the opening parenthesis and indents the argument, as in `files.push_back(` and `setChooser(`. A trailing lambda keeps its header on the call line when it can, as with the `count_if` for refusals. A `return` with chained `&&` wraps and aligns the continuation under the first operand. The `1` at the end of the `count_if` comparison ends up alone on a continuation line. That looks odd, but it is what the formatter gives for that nesting, and I leave it as it is. The JSON passed to `answerNextAPIRequestsWith` gets one key per line, and `.dump()` goes on its own continuation line.

Edge cases are about meaning, not looks. A for-loop body moving to the next line still has no braces, so it stays a single statement. The `entries` initialiser moving under an `=` on a new line does not change its nested brace structure. The three-link loop keeps the same string literals, now on a continuation line. Some console strings hold non-ASCII characters such as the warning sign in "⚠️ Download ended without a file". The formatter must leave their bytes alone, or the equality checks would quietly stop matching.

Nothing outside formatting has to change. No signatures, helper names or messages move. Because there is no behaviour change, no new test is needed. The check is that the whole existing suite still builds and passes exactly as before, and that running the formatter on the file again yields no further edits. Any diff on a second run would mean my pass was incomplete.

I also keep the review small. Reading the change with whitespace ignored should show only moved tokens. If anything beyond line breaks and indentation turns up, for example a reordered argument or a changed literal, I treat it as a mistake and revert it.